Several tests and benchmarks each carry their own copy of the same helper for picking a free loopback TCP port. One is called FreePort and another FreeLoopbackPort, but they do the same thing. In the MQTT poll test it is FreePort, used both for the broker's listener and for a port where no server should answer. The copies can drift apart, and any fix would have to be made in every file. The wanted outcome is one shared helper that all of these call, with test behaviour unchanged.

In this test, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with getsockname, closes the socket, and returns the number. TBroker uses it to choose the port that mosquitto listens on. The refusal test also uses it for a case where nothing should be listening, so that the poll reports a refused connection. The same function body appears in the reconnect benchmark, in the transport benchmark, and as FreeLoopbackPort in two other CLI tests.

I want one definition. The simulate test already has its background-process wrapper moving into a shared support header, tests/support/Background.h, so that header is a natural home for FreeLoopbackPort. I take the more descriptive of the two existing names. I drop the local function here, include the header, and change both call sites. Renaming the local copy instead would still leave five copies to keep in step. The socket headers this file includes are probably still needed, because Accepts keeps using them.

The helper has a known race: the port is free when checked, but something else could take it before mosquitto binds it or before the refused-connection case runs. That risk is the same as before. The copies also ignore errors from socket and bind, and this change does not alter that. There is no new behaviour to test. The existing broker tests, including ABrokerThatRefusesLeavesThePollWorking, should still pass, and every other former caller needs to build against the shared header.